The three option panels, the general options and the video and music profile editors, are classes named with a leading "T", and their header and source files carry the same prefix. Other classes such as SkinnedDialog, PictureButton and WindowDragger have no prefix. The panels should have unprefixed names so the options code reads consistently with the rest.

The option form header forward-declares TGeneralOptions, TMusicProfileEditor and TVideoProfileEditor. It exposes the two editors through videoEditor() and musicEditor() and holds all three as member pointers. The form's source file includes their headers under forms/options/ and builds them in its constructor. It connects to TVideoProfileEditor::profilesChanged and TMusicProfileEditor::profilesChanged. The change is a pure rename, dropping the prefix to give GeneralOptions, MusicProfileEditor and VideoProfileEditor. The headers and sources move to matching file names, and the form's forward declarations, accessors, members, includes and connect targets follow. Behaviour stays the same, and the object names "Panel2" and "Panel3" remain as they are.

I am leaving TOptionForm and the TListMessage struct alone, to keep this step narrow. Renaming the files means the build lists and any other includes or references to the accessors' return types probably need updating, and I still need to check for those. No new test is needed. The check is that the project compiles and links, and that nothing still names the old classes or paths.